The console commands have no way to reach the shop database. The desktop windows connect through caminho.ini, but a command run from the terminal has nothing that opens that same database, so any command that reads or writes shop data cannot be written. Console commands need to open the database just as the program does, using the path, user and password in caminho.ini. They should also stop with a clear Portuguese message when the file is missing or the connection fails. Commands also need to know whether the shared classes reported an error while they ran, so that they can exit with the right status.

Today the console's Run installs a dialog backend, CliDialogs, which writes each dialog's text to the error stream, turns carriage returns into newlines and treats an unanswered confirmation as a no. It keeps only the stream and forgets everything else. A command therefore cannot tell whether a shared class showed an error along the way. Nothing in the console opens a database either. The only code that builds the main connection's settings is MainConnectionSettings, next to ConnectLocalDatabase, and ConnectLocalDatabase is tied to the GUI path: it asks for the path and closes and reopens a connection that someone else owns.

I will move the settings builder into CaminhoIni as ConnectionSettings, since it only reads that file. Both the GUI and the console can then share it, and ConnectLocalDatabase calls it instead. For the console I want a small RAII object that owns a db::Connection, opens it and registers it through SetMainConnection for its lifetime, then clears the registration in its destructor. The shared data classes probably reach the database through that global. I am not reusing ConnectLocalDatabase because its asking and retrying make no sense in a terminal. Instead, a missing caminho.ini throws with the folder it looked in and points to "caminho set". An Open failure is rethrown with the same "Impossível conectar…" wording the program uses. Both errors are runtime_error, so Run's existing error handling presumably reports them.

The backend will hold the Context instead of the bare stream and count dialogs in errorsShown whenever the kind or the icon is Error. Tests should pin down that counter for error dialogs and for messages with an error icon, and that other dialogs leave it unchanged. They should also check the message for a missing caminho.ini, and that the main connection is cleared once the object is destroyed.